The TCP connector's resumable session store can grow without bound. Each new hello adds an entry, so there should be a configurable cap on how many sessions are kept. Tests also need to see how many sessions the store holds after connections, which they cannot do today because the store is private to the accept loop.

Right now serve_with_listener creates its own SessionStore as a local, hands it to the session GC, and then uses it for every connection. Nothing outside can reach it. Once hello handling enforces max_sessions, a test has to check that released sessions get evicted and that the count stays at the limit. For that the test needs the same store the connector is using. I could add a getter to TcpConnector, but the connector is moved into the coroutine, so a getter would not help. The simpler way is an overload that takes a caller-made store. The existing two-argument signature keeps working for production callers and just forwards a fresh store made with std::in_place.

The body stays the same apart from taking the store as a parameter: it resolves the local endpoint, logs "tcp listening", and spawns spawn_session_gc on the base executor with the given store. The test server will create the store up front and pass it in. A stored_sessions() helper will lock the store and read its size. Tests should check that the count never goes above max_sessions, that released sessions are evicted first, and that hello gets "session-limit" when every session is held.